The package's small cache of recent lookups, which spares repeated answers the full lookup, often fails to help. Each key combination can live in only one spot, and the way keys are spread over the spots is weak. So two lookups that are often made together, such as a fetch's miss and then its hit, can land on the same spot and keep pushing each other out, and both fall back to the slow path every time. I want keys that come up together to stay cached side by side, without making the lookup itself noticeably slower.

Today `recent_slot` combines the three key pointers (relpath, seq, name) with small shifts and the multipliers 7 and 13, then takes the result modulo `recent_size`, which is 32. `remember_recent` writes the answer into that one `Recent` entry and overwrites whatever was there. `lookup_core` checks that single entry by pointer identity before it builds a key tuple and takes the longer route. Object pointers are aligned, so their low bits carry little information. With that weak mix, distinct triples often share a slot. Because each slot holds only one key, two triples that alternate, such as the miss and the hit of one fetch, keep evicting each other and neither stays cached.

I plan two fixes. First, a stronger hash: multiply each pointer by its own large odd 64-bit constant, XOR the products, and fold the high 32 bits into the low ones so the address bits actually reach the low bits that the modulo keeps. Second, each hash gets a pair of neighbouring slots instead of one. The slot index is the modulo result with bit 0 cleared, so it is always even, at most 30, and `slot + 1` stays inside the 32 entries. That requires `recent_size` to stay even, which I should keep in mind if it ever changes. I considered simply enlarging the table, or keying the cache with a dict. A larger direct-mapped table still lets two hot keys collide, and a dict brings hashing and comparisons back into a path that exists to avoid them. A two-way pair costs at most three extra identity comparisons.

For replacement, `remember_recent` uses the first entry of the pair while its `relpath` is null, and otherwise the second. When both are taken, it swaps the two entries and writes into the second one. With this rule, once both are taken, the second entry holds the newest key, and the older of the two is the one dropped. A key stored just before (the miss) survives the next store (the hit). The swap depends on `Recent`'s `Ref` fields moving cleanly under `std::swap`, so I need to confirm that `Ref` moves without touching reference counts. I also need `<utility>` for the swap and `<cstdint>` for `uint64_t` and `uintptr_t`. On the lookup side, `lookup_core` loops over both entries. An empty entry cannot match, because its null `relpath` never equals a real argument. `clear_recent` presumably already resets every entry, including the second of each pair, but I should check that it leaves `relpath` null, since emptiness is now judged by that field.

Unchanged: `remember_recent` still declines anything that is not an exact tuple, exact tuple, exact str. Identity still means equality, because those objects are immutable. Beyond the reordering, `set_field` replaces the old references just as it does now.

A test should pin down the following. Two triples that map to the same pair can alternate and both hit. A third triple in that pair evicts the oldest and keeps the latest two. After clearing, nothing in either slot hits. Repeated storing and evicting leaves reference counts balanced.